The spectrum view spends work on every new block copying the whole spectrum into the readouts and searching it for peaks, even when no marker is placed and neither peaks nor harmonics are shown. With large FFT sizes this is wasted effort on each frame. Readouts should cost nothing while unused. Placing a marker must still snap to the current spectrum, even between updates.

Right now `handle_new_data` calls `m_readouts.update(...)` on every unpaused block. It passes the power, levels, weighting, bin width, shown bin range, pitch and the difference flag. `update` copies all three vectors into its own members, and it does this whether or not anything reads them. The copies exist so that `add_marker` can snap to a peak between updates. I want the readouts to read the analysis' vectors in place. So they get pointers set through a separate `set_source` call, and `update` is skipped unless `active()` says markers, peaks or harmonics are in use. Inside `update`, the peak search moves to a heap that stops once it has enough peaks, instead of checking prominence on every candidate first.

The catch is that skipping updates means no spectrum is known when the first marker is placed. So `place_marker` has to attach the source itself before calling `add_marker`. I do this in a small `attach_readouts` helper, called from both `place_marker` and `handle_new_data`, rather than attaching once at construction. That way the bin width from `fft_size()` and the `showed_difference()` flag stay current. The pointers can also go stale in size when the FFT size changes and the analysis has not yet produced a new spectrum. `source_usable` guards this by requiring power, levels and weighting to have equal, non-empty lengths. Tests should check three things. Snapping works on a first marker with no prior update. Mismatched lengths give NaN readings instead of reading out of bounds. The heap-based peak finder returns the same peaks, strongest first, as the old sort did.